The row-times-state kernels read the state vectors and row matrices (the `Lanes` arrays of eight floats per state) from ordinary heap storage, which is only guaranteed 16-byte alignment. A 32-byte lane group then often straddles two cache lines, and a product of rows where every other load straddles runs noticeably slower than one where none does. The rows held in the step cache, the block's saved states, and the stepper's scratch lanes should all start on a cache line. The results must stay bit-for-bit the same, and a step must still allocate nothing.

Today the stepper keeps its lane data in plain `std::vector<Lanes>`. That covers `Block::state`, `Block::start` and the scratch `lanes_` in `RoomStepper`, plus `StepRows::ends`, `StepRows::integrals`, `BlockRows::steps` and `BlockRows::block_end` on the cache side. The kernels `RowsTimes`, `PickedRowsTimes` and `RowTimes` take the states as `const std::vector<Lanes>&` and pass `z.data()` through to the SIMD product. Nothing in that chain asks for alignment, so the base address is whatever the allocator returns. The header's new comment puts that at 16 bytes, and a 32-byte `Lanes` then lands on a line boundary in a pattern that depends on the base.

I'll give every lane array the same aligned container, a vector of `Lanes` over an allocator that calls the aligned `operator new` with `std::align_val_t{64}` and frees with the matching aligned delete. This fixes the base address at the source without changing any index arithmetic. I could instead `alignas(64)` the `Lanes` type itself, but that would pad each element to 64 bytes, doubling the row storage and breaking the dense `[row][column]` layout the kernels stride over. Copying into aligned scratch buffers inside the kernels would add a copy per step. The allocator leaves element size and layout alone, and the arithmetic order is unchanged, so the bits should be too.

Changing the container type has consequences. A `std::vector<Lanes>` with a different allocator is a different type, so every signature that takes one must follow. For the kernels I'll switch the parameter to `std::span<const Lanes>`, which accepts either vector type and keeps them independent of the allocator. In this file `SolveSystem`'s reference to `lanes_`, `EndValues`, `MoveStates`, `CommitChainedStates`, `LeaveRound` and `StoreBlockStates` all name the type, and the header declarations must match. `KeepLiveColumns` builds a compacted vector and swaps or moves it back into the rows. Its lambdas and the temporary `kept` must use the new type, or the move fails to compile or falls back to a copy. The allocator's `operator==` always returns true, so moves and swaps between instances just steal the buffer. Its converting constructor from another element type lets rebinding work. `assign`, `std::copy` into `z.begin() + ...`, `reserve` and `resize` behave as before. `lanes_` keeps its capacity from step to step, so the no-allocation property holds.

Edge cases. Only the start of each buffer is aligned. Element `i` sits at 32·i bytes, so two lanes share a line and none straddles, which is the point. An offset into the middle, like `InputIndex` or a row pointer into `steps`, stays aligned only because rows are whole `Lanes`, and that is still true. An empty vector allocates nothing, which is fine. `sol.ends` and the other `std::vector<PerPollutant<double>>` members are not read by the float kernels, so I'll leave them alone.

A test should check that `data()` of each of these containers is a multiple of 64 after `assign`, `resize` and compaction. A second test should run a fixed scenario before and after the change and confirm identical results, bit for bit, from the row products and the committed states.